Sink lists on our spdlog loggers are changed in place through `logger->sinks()` from several places: add/remove/replace, test and fuzz setup, and null loggers. The `g_sinkMutex` guards only some of these, and logging threads iterate the vector unguarded. Sink changes should be safe to make while other threads log, and every logger should be built the same way so this holds everywhere.

Right now `makeEntity` builds a plain `spdlog::logger` from the sink vector and reserves `maxSinksPerLogger` slots. The reservation only helps until the vector grows past it. `addSink`, `removeSink` and `replaceSink` take `g_sinkMutex` around the vector, but spdlog's own log path reads `sinks()` without that lock. Other code, such as `nullLogger` and the fuzz setup, clears and pushes with no lock at all. So a mutation can race a log call. I am making a listed-logger helper in a new sink_list header whose sink list has its own synchronised add/remove/replace/assign/contains. Every creation site (`makeEntity`, the kxlogger impl, `EidLogger`, the default "APP" logger) has to go through it. Otherwise `sinkListOf` finds no list for that logger.

Here in `makeEntity` I pass the sinks by move into `makeListedLogger`. I drop the reserve call because it protected nothing. Level, flush and formatter setup stay as they are. The global mutex goes away. `addSink` should log the capacity error only when the list is actually full, not when a racing duplicate add wins. Tests should check that sink counts through `sinksOf` stay right under concurrent add/remove while another thread logs.